A process that uses the printer library can be ended from one thread while another of its threads is still inside a library call. The case in view is the main thread waiting in a printer search on a printer that has not answered yet. Today only the case of a process ending while its own print job runs is covered. Nothing checks that the library's unload leaves such a search intact. If the unload does free something under it, the process could crash or exit with the wrong code. We want it shown that the search finishes as it normally would and the process ends with its own exit code.

This test file covers a process that ends mid-print. The parameterised ExitMidJobTest runs a job on every kind of job thread, ends the process, and expects kOwnExitCode, so no resource the job's thread uses gets freed by the unload. What it does not cover is a thread sitting inside an export, such as a search, when some other thread ends the process. The lifetime work elsewhere makes a detach keep the section mapped while another thread is inside an export call. I want an end-to-end case here that exercises that through a real search.

The scenario runs like this. The main thread searches the printers and blocks in the search's transfer on a printer that holds back its answer. Meanwhile a job runs on a printer that the search lists after the held one, and another thread ends the process. The held printer is a scripted printer added with AddScriptedPrinter under the product and device ids of a Family23 line. It answers only what it is given, so the search's request waits. QX_USB_TRANSFER_TIMEOUT_MS is set very high so the search stays blocked for as long as the test takes. The job printer goes in with Add23, and I use its registered slot for the MidJobPrint. The unit comes from kListedUnit, which the search fixture now shares, and the serial depends on the build profile.

Timing is the subtle part. The fixture normally runs the clock a hundred times faster. According to the comment I want to write, the exit's detach waits up to a second for the job's thread. Under that scale a small job could outlast the detach's wait; at ten times faster it does not, and the detach goes ahead while the search still holds its export. So I subclass PrinterSearchTest and use the new constructor argument to run it only ten times faster. That keeps the detach happening alongside the held search, which is the point of the test.

The ordering between parent and child goes through two Signals, held and detached, plus a parent-side callback passed to RunEndingMidJob. The callback polls heldPrinter's bulkOutTransfers until the search's request shows up or kExitBesideSearchStepMs runs out, then notifies held only if the request showed up. It then waits on detached. Only after the exit has detached the library does it push a single zero byte. The search cannot take that as an answer, so it gives up on that printer and moves to the next. I chose a reply the search rejects so the test shows the search continuing its listing after the detach, not just returning early. If the wait on detached times out, the callback does not release the printer, and the child's exit code will explain what happened.

The child body itself, EndsTheProcessFromAnotherThreadMidSearch, and the ExitBesideSearchArgs builder probably live in the exit_mid_job support header and still need writing or checking there. They should report 3 when the exiting thread was never told to go, 4 when the search never returned, and 5 when the search did not list the job printer's slot. The failure message spells out those codes.

The test needs to pin down that the process ends with kOwnExitCode, meaning the search returned normally after the detach and included the job's slot, with nothing freed under it. New includes are needed for chrono, thread, family23, and the USB test support. The built_library_path include moves into order.